When a session ends in an error, stop, or cutoff with no failed block, the JSON "ended" event reports failure as null. The unit's record, however, knows where the exchange stood, for example the handshake. Both outputs should report the same place so tools consuming the JSON can see where things went wrong.

Today a FailurePlace only distinguishes the closing frame (a boolean) from a module block. The JSON view builds its own failure object, and only for write errors, read errors and incorrect data that have a recorded place. Everything else is null, even though the unit record collector can probably say where the session stood. I'd rather have one source of truth. The JSON view should ask UnitRecordCollector::FailureOf for the place and serialize it through a shared FailureJson. That is better than growing a second copy of the logic in the view. For that, the place needs a point in the exchange, such as ClosingFrame or handshake, instead of a closingFrame flag. So every reader of closingFrame has to move to comparing against ExchangePoint::ClosingFrame. That includes FailurePlaceText here, which must still print the closing-frame text and fall back to the module/block text otherwise.

In the Erased notification, I'm dropping the explicit SetPhase(RunPhase::Resumed) before BeginExchange(true). I expect the phase and the resume point to be set where the exchange actually begins, so the record's "where it stood" stays consistent. Whether BeginExchange(true) covers this still needs a check. Tests should pin down two things. First, a read error with no failed block now yields failure.place "handshake" rather than null. Second, closing-frame failures still produce the closing-frame wording.